The page can save and open scheme files through the desktop host, but it has no way to export the sound it renders to a file on disk. Users want to export to WAV or FLAC at a chosen rate. They pick the destination in the save dialog, and the page streams the rendered audio to the host in pieces until it is done or cancelled. If the window closes partway through an export, the half-written output should not be left behind.

Right now `give_page_files` only wires `save_file`, `open_file` and the pending-files hook into `BackendHooks`, and `run` builds the hooks with no export state at all. The hooks struct is gaining `export_begin`, which receives the path, format and rate, and `export_step`, which receives a step name and its data. The GTK side already calls `export_begin` after its dialog returns a path. I need something stateful behind those hooks that holds the file being written between chunks, and `PageExport` is that object. It cannot be a temporary captured by value inside a lambda, because each chunk, done or cancel call has to reach the same instance. So I declare it in `run` just after `hooks` and pass it by reference into `give_page_files`. Because it lives in `run`, it outlives the window, and its destruction drops an unfinished export together with its temporary file. That deserves a comment.

`export_step` dispatches on the step string. "chunk" and "done" get `Clock::now()` passed in, and any other step falls through to `cancel`, so an unknown step is treated as a cancel rather than an error. That seems acceptable but it's worth noting.

Tests should cover: begin followed by chunks and then done produces the file; cancel, or destroying the object mid-export, leaves no temporary file behind; and a stray step string cancels the export.